The drop and startup action helpers, and the List menu's handlers, reach the application's global store through the process-wide AppDelegate singleton. They quietly do nothing when no shared delegate exists. Tests therefore depend on a global being set up, and the list module depends on the shell's AppDelegate. These functions should instead fire on whichever global store the caller passes in, so the dependency is explicit and tests can drive them directly.

Right now executeDropAction and executeStartupAction each call AppDelegate::shared(), return early if it is null, and then fire GlobalCommands on delegate->reactor(). The List menu code does the same kind of lookup. That hidden singleton is the problem. The functions behave differently depending on whether a delegate happens to be registered, and the list menu code has to include shell/AppDelegate.h just to reach the store. I want the store passed in as a store::Core<GlobalState>& parameter. The silent null check goes away because a reference cannot be missing.

I'm passing the store rather than the AppDelegate because the functions only ever use reactor(). The store is also the narrower dependency, and it lets the list module include only GlobalState. In the list menu header I forward-declare shell::GlobalState and alias store::Core<shell::GlobalState>. Every static on ListMenu (fill, fillFleetlook, newListWindow, the add/remove front-window ones, fleetlookItemSelected, listWindowShowing) and listMenuFiller takes it. The quick-access lambdas capture the store by reference, which means the store has to outlive the menu. I'll say so in the comment. In runApplication the delegate is built before the menu, so that holds there.

AppDelegate's callers (openFiles, receiveHandOff, didFinishLaunching) pass reactor_. The drop-choice tests should call both helpers with delegate().reactor() and still see exactly one info window and one list window for info/list. They should see nothing opened for group, alias, similar and ask. For startup actions, they should see one empty, shown list window plus one find window. The list window tests pass the same store to fill, listMenuFiller and fleetlookItemSelected.